GDI wrappers that fail to create their object should not quietly leave an empty wrapper behind. A constructor such as a pattern brush built from a bitmap with no handle should throw a resource exception, as MFC callers expect. Bitmaps should also load from the system's own images through LoadOEMBitmap and from application resources through LoadBitmap. A resource that does not exist should return failure and leave the wrapper without a handle.

Today the GDI implementation pulls in the exception header only when it happens to be available, guarded by a __has_include check that then sets a MORVANE_HAVE_EXCEPTIONS define. So a creating constructor probably has a path where it just leaves m_hObject null, and code written against MFC never learns that construction failed. I want the exception support included unconditionally, so that a constructor that cannot make its object throws a CResourceException. While I am in that file I am replacing its private thread-local HandleMaps template with the shared AfxHandleMap. The per-thread behaviour stays, including dropping a temporary wrapper whose runtime class no longer matches a reused handle.

The tests need to pin both things down. Constructing CBrush from an empty CBitmap must throw, and the test catches the exception pointer and calls Delete on it. LoadOEMBitmap with the check-mark id 32760 (OBM_CHECK) must succeed and give a bitmap of positive width. LoadBitmap with an id that does not exist, 64999, must return false and leave m_hObject null rather than holding a half-made handle. I still need to check that both loaders exist and behave this way.